When a player screen is closed while a danmaku list request or a send is still pending, the screen lives on until the reply arrives. If the next video's player has opened in the meantime, the old screen's teardown closes the live danmaku channel that the new player just opened, and live comments stop. A closed screen should not be kept alive by pending replies. It should close only the channel it opened itself. Separately, the favourite heart in the top bar should show whether the video is already bookmarked when the player opens, and follow each tap once the server has settled it.

Right now the destructor of MovieContainerViewer calls closeSocket on TVQDanmakuManager::sharedManager() without any condition. That closes whatever socket the shared manager currently holds. Calling sharedManager from a destructor can also create the manager if there isn't one. The timing is the real problem. requestDanmakuList and didSendBarrage capture a strong `screen = self()` in their reply handlers, as does the spinner-removal lambda. So a closed screen is not freed until the server answers. By then another player may have called openLiveChannel, and the late destructor closes that player's channel.

I'm fixing both halves. First, the handlers should not own the screen. They capture weakSelf() and lock it when the reply comes. If the screen is gone, they return early: no barrage merge, no endEditing or play, no failure HUD. Second, the screen remembers the socket it opened. Right after setupDanmakuSessionWithSourceId, I store manager->danmakuSocket() in a weak member, liveChannel_. Teardown then goes through a static on the manager that peeks at the singleton slot instead of creating the manager. It closes only if the current socket is that same channel. If the channel was already closed and reset, the weak pointer locks to null and nothing happens.

I considered keeping the strong captures and cancelling the requests in the destructor, but the destructor cannot run while a handler still owns the screen. I also considered having the next player reopen its channel after the old screen's close. That would drop live items and depends on ordering, so comparing against the socket the screen owns is the narrower fix.

The spinner needs care because it sits on the window, not on the screen. It has to disappear even when the screen is gone. So I capture the spinner itself, always remove it from its superview, and clear spinner_ only if the screen still holds that same spinner. That guards against a later send having probably put a different one there. I also move removeSpinner to the start of the success handler and to just after the log line in the error handler, so it runs before the early return. The deferred barrage animation after a successful send locks the weak pointer again, because the screen can go away in that gap too.

For the heart, viewDidLoad gains a step after requestDanmakuList. Using sourceId as the article id, it asks TVQGameChannelDataSource::isVideoBookmarked and sets favoritesButton's selected state. It also observes the bookmark-change notification that the data source posts once a tap has settled. The observer ignores aids other than its own and adds its token to observers_, so the existing loop in the destructor removes it. Both callbacks hold the screen weakly. An empty sourceId skips all of this, as requestDanmakuList already does.

A test should pin down the lifetime case. Open a player and wait for its socket to be open. Close it, present a second player with another sourceId, and wait for that channel to open. Then free the first player and check three things: it has really expired, the manager's socket is still the second channel, and that channel is still open. Dismissing and freeing the second player should leave the manager with no socket. A check that the heart starts selected for an already bookmarked video would also be worth adding.